A fixture id built from a library index and a mode number of 128 or more names the wrong thing: it points at a mode of the previous fixture in the library. Every mode from 0 to 255 should map to its own fixture id, so that lookups and search results land on the right fixture and mode.

Right now the FixtureId constructor reads the mode byte as a signed int8, widens it to int64, and adds it to the index shifted left by 8. For modes 0–127 this gives the expected value. From 128 up, the byte becomes negative, so the addition borrows from the index bits and the result decodes as the previous fixture with a high mode. My fix is to OR the unsigned mode into the low eight bits. The assert already keeps the index below 2^56, so after the shift the low byte is always zero and OR is exact. An id built from an index and mode then decodes back to exactly that pair.

This changes the value for any mode of 128 or more. Anything that stored or compared ids built the old way probably needs checking. Callers that narrow a wider mode to uint8 also need a range check first; the attribute search's query results now get one. A test should check that mode 255 and mode 128 keep the given index and mode, and that mode 0 still does.